Escaping plain text for AsciiDoc output is slower than it needs to be. Every Str or Code passes through the text escaper, which searches each text for superscript and subscript pairs even when it holds no `^` or `~`. It also copies ordinary characters into the output one byte at a time. Large documents are mostly plain prose, so this cost adds up. The wanted outcome is faster conversion with byte-for-byte identical output, including for text that does contain pair marks, plus signs or special characters.

Right now `escape_asciidoc_text` calls `next_pair_opener` for both `^` and `~` before its loop, for every text, whatever it holds. The loop then walks byte by byte. Pair openers, `+` runs and special characters get their own branches. Every other byte falls through to `out += c; ++i;`. Most text holds none of these, so the common path pays for two pair searches it can't use and for a one-character append on each byte.

I'll guard the opener searches with a single `std::ranges::any_of` scan for `^` or `~`. When neither appears, `sup_open` and `sub_open` stay `npos`, which is what the searches would have returned anyway, so nothing downstream changes. In the fallthrough branch I'll look ahead for the next byte that any other branch could claim and append the whole run with one `append`. That means stopping at `sup_open`, at `sub_open`, at a `+`, or at anything `is_special` accepts. The stop conditions have to match exactly what the earlier branches check. If a pair opener lands mid-run and the run doesn't stop there, the backslash before it is lost. The `sup_resume` and `sub_resume` updates inside the loop should be unaffected, because the run always stops at the current opener position. I'll also rewrite the ternary in `escape_inline_text` as an if/return, so the unescaped string is returned without a copy.

Tests should compare output before and after on plain text, text with `^`/`~` pairs (including several in a row and unmatched marks), `+` runs, special characters next to ordinary runs, the bracketed flag, and empty input.